The "Auto Copy" toggle and the one-second countdown do nothing today. Turning auto copy on should show a countdown in the status frame and progress bar, run a copy when the schedule falls due, and store the on/off state. The state and the schedule settings should be restored at start-up.

The main window header declares the schedule panel, the copy runs, the history buttons and the start-up options. Nothing in it owns the auto-copy tick. The schedule panel's old comment says it covers the frame, the toggle and the timer. In practice nothing counts down or starts a copy. I am splitting the toggle and the tick into their own QObject, schedule::AutoCopy. The panel keeps only the schedule settings. AutoCopy reads the panel, and it drives Frame2 and ProgressBar1. It calls CopyRuns::DoCopy with a completion callback so the tick can resume afterwards.

In this header I forward-declare AutoCopy in the schedule namespace and add an autoCopy_ raw pointer, parented to the form like its siblings. I also add an autoCopy() accessor next to schedule(). The constructor has to build AutoCopy after copyRuns_ exists, because the copy lambda dereferences it. Form_Load has to restore the state before the panel's options, time and day, and period. Tests should pin down the countdown text, that exactly one copy happens per period, and that the interval returns to 1000 after a copy.